When a number box is cleared, it is read as 0. Refusal messages, both from a dialog's own checks and from 実行's impossible-input list, then name its value as "0.000", as if a 0 had been typed. Leaving the box also reformats it to a 0. An emptied box should stay empty, and messages should call it 空欄 so the user sees what they actually did.

Today a NumberBox with a format calls showText(formattedText()) on commitTyping and on focusOutEvent without looking at whether it is empty. An empty box therefore fills with a formatted 0 as soon as the user leaves it. Refusal lines are built from valueText(), which yields that 0, so a dialog like LayerDialog says "飽和 0.000" when nothing was typed. I keep the empty text on leave by skipping the reformat when the box is empty. I add a messageText() that gives 空欄 for an empty number box and falls back to valueText() otherwise. refused_value_line and the LayerDialog refusal text then use messageText(). Boxes that take text are left alone, since empty text is a real value for them.

The 実行 path is harder. FindImpossibleInput works on the design and only produces strings, so no box is known there. I post-process those lines with NameEmptyBoxes: for each empty, non-text box whose value is 0, a line that starts with its field name plus a space gets its value token rewritten. The token ends at the blank before the range, and I replace it only if it parses as a single number equal to 0, so a real nonzero value is never renamed. The constant goes in the header for reuse. The tests should extend the LayerDialog refusal cases with an emptied saturated box, which needs the driver to clear the selection, and expect the 空欄 line and an empty box text afterwards.